On the results screen, the column heading above the two blocks of answer rows does not line up with the columns under it. It is one plain caption that is spaced out with blanks. That spacing only holds in the font it was made for, so under the font the form actually uses the labels drift away from their columns. The question numbers also misalign: in the left block, single-digit numbers and two-digit numbers do not end at the same place, so "9." and "10." look ragged. Each heading should sit over its own column, and the numbers should be right-aligned against the answer column.

Right now Label44 is a plain QLabel whose text is "#   Yr  Ri   Ti   TP   Ex     #  Yr  Ri  Ti   TP   Ex". It is drawn in an 8.25-point bold sans-serif font, and its alignment depends entirely on how wide the blanks happen to be. Once the font is substituted, the twelve words spread differently and no longer sit over the number, answer and other columns. For the row numbers, the left block puts rows from 10 onward at 120 twips and the earlier rows at 0, all 255 wide and right-aligned. The right edges of "9." and "10." therefore land in different places.

For the heading, I'll keep the caption string so its accessible text and word order stay the same. I'll have a small QLabel subclass paint each whitespace-separated word at its own fixed left edge in twips. I'll use twips::toPx for the positions, give each word a 600-twip box, and centre it vertically in the label's WindowText colour, which vb::setFore still sets. Splitting with SkipEmptyParts makes the runs of blanks irrelevant. I'll cap the loop at twelve words so a changed caption can't read past the offset table. I considered computing the offsets from the row cells' geometry instead, but the cells are created after the label and the column positions are already fixed constants, so a static table is simpler. Its edges are measured from the label's own left at 120 twips. The max(0, …) clamp guards no entry, since the first, 90, is already above zero.

For the numbers, the simplest fix is one box per block whose right edge falls just before the answer column at x + 360. In the left block that means left 0, width 345. In the right block it means left x + 120, width 240, so it ends at x + 360. With right alignment, every number then ends at the same place.

A test should check that the heading keeps its full text, and that the right edge of each number cell is the same for n = 9 and n = 10 and for every row in the right block. A visual check under a substituted font is still worthwhile.